Highlighting a note pane when it is focused is done by its own hand-written palette code, separate from how other framed widgets light up. This can drift from the rest of the app. The pane's highlight should follow the shared lit-frame behaviour so all framed widgets light up the same way.

Right now NotePane::setLit copies the widget palette, sets QPalette::Window to Colours::kFocus when lit or Colours::kBackground when not, and applies it. After that it recolours the caption's WindowText to black or white. The window-colour part is generic frame highlighting, and it probably exists in the same form in other widgets. Copying it per widget means any change to how a lit frame looks has to be made in several places. So I'm moving that step into a shared FrameLight helper, and NotePane calls FrameLight::setLit(this, lit).

The caption colouring stays where it is. It depends on m_caption, which only this pane has, and it still runs only when m_caption is set. The helper has to keep the same window colours, kFocus and kBackground, or the pane's look changes. A test should check that the pane's Window colour is kFocus when lit and kBackground when unlit, and that the caption's text is black when lit and white when unlit. Other widgets that repeat the palette code are worth a look so they can use the helper as well.